The drawing test reads a pixel back before probing GetPixel at an off-screen point. So it only shows that the bad read does not end the program. It does not show that later reads still work. The test should check that GetPixel gives correct colours after an off-screen query.

Right now the test in DrawingTest reads (7, 60) and expects 0x123456 in the low 24 bits. Only after that does it call GetPixel at (-5, 5000), and nothing follows the bad call. If an off-screen read left the display connection or an error handler in a bad state, every later read could go wrong and this test would still pass. The point most likely to break is probably the error handling around the failed image fetch, and whatever state that path leaves behind for the next call.

The simplest fix is to reorder the test. The off-screen call goes first, then the known pixel at (7, 60) is read and compared to 0x123456. I widen the comment to say that later reads must not be spoiled. That way one expectation covers both needs: the process survives the bad call, and GetPixel still works afterwards. The earlier check on the shown vector already covers (7, 60) before the bad call, so nothing is lost.